On touch devices without a hardware keyboard, tapping the quick-entry name box does nothing to bring up the on-screen keyboard, so the user cannot type an item name without first summoning the keyboard by hand. The keyboard should come up on its own when the name box takes focus and go away when it loses focus. It should also start out hidden when the main window opens.

Right now CQuickEntry wires the name QLineEdit only to textEdited, which drives OnNameChanged, and returnPressed, which drives OnAdd. Nothing reacts to focus, so the soft keyboard is never raised or lowered. The project already has a platform/InputPanel layer, which I will include. I want focus-driven raise and lower calls keyed to the main window. I could subclass QLineEdit to override focusInEvent and focusOutEvent, but name is a plain member, and CQuickEntry is already a QObject that handles its signals. Installing CQuickEntry as an event filter on name and overriding eventFilter is the smaller step. I will declare it protected in the header. On FocusIn it calls InputPanel::raise(&m_window), on FocusOut it calls InputPanel::lower(&m_window), and it always forwards to QObject::eventFilter so the edit still gets every event.

FocusOut also fires when focus leaves the application or a popup opens, and lowering the panel then seems right. The panel's state at startup is unknown, so CMainDlg::OnInitDialog should call InputPanel::lower(this) to start from a known hidden state. A test should check that focusing name raises the panel once and moving focus elsewhere lowers it. It should also check that typing and Return still reach OnNameChanged and OnAdd, since the filter must not swallow events.